The doc comment above WriteOtf2 in this header has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match, so the header reads cleanly and passes line-length formatting checks. The wording and the function itself stay unchanged.

The comment above WriteOtf2 explains the archive it writes: the location group, the timestamp clock and its offsets, and the runtime description. It also gives the return contract, "" when the archive is whole and otherwise a short description of what failed, and says OTF2's own error messages are captured while it runs and that it is not for concurrent use. One line, the one starting "clock). The runtime is the archive's description. Returns ..." and ending at "(a folder", is much longer than the lines around it. That probably happened when text was added to it without rewrapping, and a formatter or a length check at the project's column limit would flag it.

My fix is to refill the last sentences of the comment to the same width as the lines above. The words and their order stay exactly the same, so the documented behaviour does not change. The declaration and its parameters stay as they are. Since this touches only a comment, there is nothing new to test. The only thing to confirm is that the header still builds and that the formatting check passes.